Indonesian text usually writes clock times with a dot, as in "pukul 14.30" or "14.30 WIB", and schedules as ranges such as "08.00 - 10.00 WITA". Today the normalizer reads these as a number, a dot and another number, so speech comes out as "empat belas . tiga puluh", and ranges, even with colons, are not read as ranges. A dotted time beside a clock word (pukul/jam) or a time zone (WIB/WITA/WIT) should read like its colon form. A range of two times should read with the range word. Other dotted numbers, such as thousands like "1.500", must keep their current reading.

Right now only `stage_times` handles clock times. It matches `RE_TIME` with an optional clock word in group 1 and hour and minutes in groups 2 and 3. It rejects an hour of 24 or more or minutes of 60 or more, then writes the clock word (defaulting to "pukul"), the hour in words, and "lewat … menit" when the minutes are not zero. A dotted "14.30" never reaches that reading, so it falls through to the generic number handling. A range like "08:00 - 10:00" becomes two separate clock times with the dash left between them.

Simply letting `RE_TIME` accept a dot is not an option, because the dot is also the Indonesian thousands separator. "1.500 orang" and "pukul 1.500" have to stay "seribu lima ratus". So a dotted time should count only when there is context: the clock word before it, or a zone after it. I'll add a separate stage, `stage_clock_spans`, that runs after `stage_dates` (dates probably claim their own dotted forms first) and before `stage_times`. Its regex takes an optional clock word, a first time with `.` or `:`, an optional dash and second time, and an optional case-sensitive WIB/WITA/WIT in group 8. Requiring exactly two minute digits followed by `\b` keeps "1.500" from matching at all. The minute-and-hour formatting moves into a shared `write_clock` so both stages speak times the same way.

The validation rules live in one helper, `span_time`. Minutes must be under 60. A colon time keeps the old limit of hour under 24. A dotted time needs context and allows hour up to 24, so "pukul 24.00 WIB" reads as a time. "24:00" still goes to the existing colon path and stays "dua puluh empat banding nol nol". "pukul 25.00" and "pukul 7.75" fail and keep their number reading. A lone colon time is handed back untouched so `stage_times` keeps sole ownership of it, which preserves "07:00" as "pukul tujuh".

For a range, both halves must validate under the shared context. Then I write clock, the range word from `resources::ID_NUMERIC_WORDS.to`, clock again, and copy whatever follows the second time, meaning the zone, as written. If the range does not hold, I fall back to reading just the first time. A zone after a failed range belongs to the second number, so in that case it must not count as context for the first. Everything after the first time is copied verbatim, including the dash and the second number, and later stages handle them as before.

Linearity matters because this runs on arbitrary text. A clock word followed by a huge run of whitespace, or "1.00" followed by spaces and a dash, could otherwise make the engine retry the optional parts over and over. Making the whitespace quantifiers possessive means they never give characters back, so a failed optional tail fails fast. The test should cover a 100,000-space input after "pukul" and after "1.00", plus thousands of repeated "1.00 WIB " and "pukul " tokens.

Tests should pin down several groups:
- Dotted times with each zone and each clock word in mixed case, including hour 0 and hour 24.
- Dotted, en-dash and colon ranges, checking that the clock word is repeated in the second half.
- Negative cases: a bare "14.30", thousands like "1.500", out-of-range hours and minutes.
- Unchanged colon behaviour for "07:00" and "24:00".